When no usable Java runtime is found, the launcher asks for the Java executable without saying which runtime the application needs. That prompt also opens a window even under -nomsgbox. An answer pasted with surrounding double quotes is not understood either. The prompt should state the requirement, respect -nomsgbox, and accept quoted paths.

Today promptForJavaExe takes no arguments, so it cannot tell the user what the application requires. The surrounding work adds a SetJavaVersion range and a search for installed runtimes. When that search fails, the user should see which runtime is needed above the question. The prompt should also stop opening a window when -nomsgbox is in effect. askForJavaExecutable is gaining a `need` text and a `windowAllowed` flag: with the flag false, the question goes to the console when standard input is one. So promptForJavaExe takes an optional `need`, defaulting to empty so that current callers keep working, and passes it through. It probably also passes the nomsgbox state, though where that state is read from still needs a look. I keep the default instead of adding a separate overload because an empty `need` already means "say nothing extra".

javaHomeFromAnswer also changes. Paths copied from Explorer often arrive wrapped in double quotes, and today such an answer would not match "\bin\java.exe" because of the trailing quote. It should remove the enclosing quotes first and then apply the existing suffix rules. I need to decide how a lone quote or an answer of just `""` is handled. Tests should pin down a quoted "...\jre\bin\java.exe" answer, a quoted bare home, and an unquoted answer, which must stay unchanged.